Errors reach the clerk through several unrelated paths. Some code throws standard library exceptions, the data-access layer has its own error type, and file saving returns a failure string that every caller has to check and turn into an exception by hand. The EMCS A47 declaration form should raise its failures as the program's own clerk-facing errors, so they are reported the same way as everything else.

Today `saveDeclaration` calls `korvat::shell::replaceFile` and gets back a QString that is empty on success. When it is not empty, it rethrows the text as `std::runtime_error` through `toStdString()`. The authorisation check in `ButtonGenerareXmlDecl47Click` also throws `std::runtime_error` with the `noAuthorisationText` C string. The guard catches `std::exception` and rebuilds the text from UTF-8 via `what()`. That works, but it is a second route next to `pg::Error`, and every caller of `replaceFile` repeats the same check-and-throw.

The project is moving to a single `korvat::Error` type, and `replaceFile` will now throw that error itself, keeping its "Cannot create file" and "Cannot write file" messages. So `saveDeclaration` reduces to the bare call. The authorisation failure becomes `korvat::Error(QString::fromLatin1(noAuthorisationText))`. Latin-1 is probably fine for a plain ASCII constant, though I should confirm the text has no non-ASCII characters. The `<stdexcept>` include goes, and the error header comes in. I am not adding a local catch, because the guard already reports whatever reaches it via `clerkText`. A test should check that a read-only target or a full disk still shows the clerk the same file message, and that a typed-over authorisation code shows `noAuthorisationText` unchanged.